The CLI should offer `compare A B` as a normal command. It compares two waveform files channel by channel and reports the maximum and RMS deviation in volts. `--tolerance V` makes it count points outside the tolerance and end with status 4. `--json` gives machine-readable output. The command should appear in help like the other commands.

The comparison logic already exists as CompareWaveFiles. It takes the two paths, an optional tolerance, a json flag and a console, so option parsing happens somewhere outside the shared command table. As a result, compare probably does not get the same help listing or per-command option checks as convert, render or info. I'll reshape it into RunCompare(CliCall&), declared next to the other handlers. It reads `tolerance` through ParseTolerance and returns kCliUsage with a message on a bad value. It reads the two paths from call.files() and prints through call.console(). That is better than keeping a bespoke entry point with its own argument handling.

In the tables I add a `tolerance` option with a "V" placeholder, and a `compare` entry with "A B" that allows only "tolerance json". The handler indexes files()[0] and files()[1] without checking, so I still need to confirm that the dispatcher enforces exactly two operands from the "A B" spec.

Tests should pin down that help lists compare and that an option outside "tolerance json" is rejected. A negative or garbled tolerance should give the usage error. A point outside the tolerance should print the report and then exit with 4. Unreadable files should exit with kCliFileFailed and print nothing on stdout.